The recording window, where a teacher records the spoken word for each picture, needs to hold up under real classroom use, and nothing checks that today. The keys should do their jobs wherever the focus is. A take that ends by itself, because the microphone fails or the longest take is reached, should be reported clearly. A late Space press after such an end must not start a new take. The overwrite question should come only after the new take has been heard. Syllable recordings should show up and be deletable. A screen reader should hear the window but not the level meter. Large photos must not slow the list.

The window's tests today drive a recording with clicks and touches and check that a file such as Hund.ogg lands in the folder. They do not cover keyboard use from a button, a take that ends without the teacher, the timing of the "replace the old take?" question, syllable files, screen-reader behaviour or large photos. These are the places where the window probably misbehaves or could quietly regress, so I want each pinned by a test that acts through the window as a teacher would.

For the keys, I put focus on cmdAnhoeren and later on cmdLoeschen and press Down, Space, Return and End there. The keys should still move the word, start and stop a take, play the current recording and jump to the last word. While a take runs, Down must not move the list: the row stays at 1 and lstWoerter is disabled. Stopping with Space sent to the window itself needs a press overload that takes a widget reference. No question should be asked when there was no earlier take.

A take that ends by itself is the subtle case. I use the microphone and clock hooks to end the hooked take with a failure message and advance the clock. The message then has to appear both as a message box and in the status line, and no file may be written. The teacher probably pressed Space at that moment to stop, so an immediate Space must start nothing. Only after a key pause, measured on the test clock, may Space start a new take. The second case is a take that ends because it reached the longest length. It has to be kept, and the status has to begin "Die Aufnahme hat nach 60 Sekunden von selbst aufgehört" and mention "gespeichert". A Space right after that again does nothing. The pause length should be a public constant of the window, so the test can advance by exactly that much and not by a number copied into the test.

For the overwrite question, I install a question hook that records the status line at the moment of asking. That status must not still say the take is "läuft". By then the new take must already have been played once, and declining must leave "Die alte Aufnahme von „Hund“ bleibt." in the status.

For accessibility, the window's role must be Window and the picture's name "Bild: Apfel". The first announcement must say which word is chosen and how many of the words are recorded. To check what a screen reader was told, the window needs an accessor for its announcer's messages next to status(). The meter must offer no value interface. Its Level is a picture in decibels: by the test's numbers, −12 dB maps to 0.8 and −20 dB to 2/3, so it is a 60 dB span. A level of 1.0 counts as clipping and 0 maps to 0. With a screen reader forced on, starting a take should play a short "Aufnahmeton", under 0.05 s, and add no announcement that would be read into the recording. Playing a take should not be announced with "Spielt…" over the sound.

Syllables need the syllables option on. The row text should read "Silben 2,0 s" for an existing Hund.silben.wav and "Silben fehlen" after deleting it, and the syllable button should play that file. For photos, a 3000×2000 JPEG must not delay building the rows. The list should have both rows at once, and once the pending pictures are finished every icon size should be at most 128 pixels. The window's code probably needs work on each of these points. The tests say what it must do.